The app has no way to look at the pulse train of a captured IR code. Users want to pick a row and see its signal, with the leader and the jitter bands drawn, to tell why a code does not match or which timings miss their windows. The window should be opened from the Edit menu, labelled "Signal" in English and 信号 in Japanese.

This file holds the UI texts. The caption function maps each DialogId to an English and Japanese caption, and mainMenu builds the menus from item entries joined by separators. The Edit menu today runs Capture, Delete, a separator, Set Up, a separator, and Edit Macro. A new Signal window needs a caption, and it needs a command in that menu. The enum gains DialogId::Signal and CommandId::Signal, and the dialog's runCommand dispatches the command to ShowSignal. Because caption switches over DialogId, it needs a new case, or the window's title comes back empty.

I put Signal last in the Edit menu, after another separator, because it only views data and does not edit anything. Following the existing pattern, it uses pick and item with "Signal" and "信号". The test should pin the Edit menu at eight entries, counting separators, with the last entry reading "Signal" in English and "信号" in Japanese. The Help menu stays English as before.